The PDF value type keeps a dictionary's entries as pairs whose second half is the value type itself, which is still incomplete at that point. Some compilers and standard libraries reject this or leave it undefined. The header should build portably, and dictionary parsing and lookup should behave exactly as before.

Right now `TPdfValue` declares `entries` as a vector of `std::pair<std::string, TPdfValue>` inside its own definition. A `std::vector` of an incomplete element type is allowed since C++17, which is why `items` is fine. A `std::pair` of an incomplete type is not, because naming its members can force the pair to be instantiated while `TPdfValue` is unfinished. Whether that compiles depends on the library. Rather than replace the container, I'll forward-declare a small named struct `TPdfEntry` holding `key` and `value`, store a vector of it, and define it right after `TPdfValue`. That keeps the vector-of-incomplete-type rule on solid ground, gives clearer field names than first/second, and lets the `<utility>` include go.

Everything that reads `.first` or `.second` on entries has to switch to `.key` and `.value`. That probably includes `Find` in the implementation file, and any other users still need a look. The parser's two-argument `emplace_back` won't work on an aggregate before C++20, so it becomes a braced `push_back`. A test should parse a dictionary with several keys and check that entry order is kept, that `Find` locates nested values, and that it returns nullptr for a missing key.